When a COM port cannot be opened in the window, the error box tells the user to make a symbolic link in a shell. The window now has a Ports dialog, so that advice is the wrong way to go there. The advice should point to the dialog instead. A second case is also handled badly. A built-in ttyS port with no UART behind it opens without any complaint, and then nothing sent ever arrives. That should be reported as a failure with its own cause and a remedy, because today it looks like a working link.

Today PortErrorDetail takes the open result, the COM number and the link folder, and builds its text from that alone. For the Missing cause it always advises a manual ln -sf into link_dir. The window's ConnectionPanel shows this text too, and there the advice is stale now that a Ports dialog can be opened with the Ports... button or Ctrl+Shift+P. The serial port layer is also gaining a NoUart cause, for a ttyS device whose UART type is unknown. The switch here has no case for it, so it would need its own words.

I'll add a PortAdvice parameter, not a second function. The device line and the other causes stay shared, and only the remedy differs. Under PortAdvice::Window, Missing says to plug in the adapter or choose what COMn leads to in the Ports dialog, naming both the button and Ctrl+Shift+P. The other path keeps the existing symlink advice. NoUart gets a cause sentence naming the device, and a remedy in either form. The non-window form gives the ln -sf /dev/ttyUSB0 example into link_dir/COMn and mentions qx-zenk-ctl ports. Busy, denied and the TLS causes are left as they are.

Every other caller of PortErrorDetail must now pass an advice value. ConnectionPanel passes Window, and the command-line callers probably pass the other value; they still need a look. The window test for Missing should now expect "choose what COM2 leads to in the Ports dialog" and "Ctrl+Shift+P", not the link path. A test for NoUart should check the device name in both advice forms and the link path in the non-window one.